Some comments in the scan kernels no longer match the code or the docs. The note on `word_fits` quotes a 1% to 3% slowdown that doc/performance.md does not record. The comment on `raise_bound` describes only one kernel's `largest()`, but the AVX2 and AVX-512 kernels report different things. The comments should say what each kernel actually does and claim no figures the docs do not back.

Today `word_fits` is marked noinline, and its comment says that inlining it, or passing it the kernel, cost the words' loops 1% to 3% on grids where it never runs. That figure is not in doc/performance.md, so nobody can check it. I want to keep the reason, that the loops held less state in registers, and drop the number. I also want to say plainly that it was a one-time measurement that the docs do not keep. I am not changing the code: the noinline attribute, the by-value binades and the cppcheck suppression stay as they are.

The comment on `raise_bound` says `largest` is taken from "the last word the kernel was given". The two kernels probably differ here. AVX-512 reports the largest valid |value| of the last word that failed its check. AVX2 keeps a running maximum over the chunk's values so far. The comment should name both, keep the rule that `bound` only rises to a finite, larger value, and still point to exactness.md point 14. I still need to check both kernels' `largest()` against that wording. Comments in the other files that point at doc sections are being corrected at the same time. Since this is comments only, no test changes.